The slide-next and crunch-next push effects each repeat the same frame loop: shrinking the remaining length by the speed, clamping it at zero, and beginning and ending each frame. Only their drawing differs. Any fix to the stepping must now be made twice, so the loop should exist once.

Today TPushEffect offers Reach, which clamps a length at 0. TSlideNextEffect::Run and TCrunchNextEffect::Run each set len to ScreenWidth for directions 3 and 4 and to ScreenHeight otherwise. Each then loops while len >= 0 and CanContinue(), calling BeginFrame, subtracting speed, calling Reach, taking Canvas(), drawing, and calling EndFrame(1). The two copies already carry the same subtle rule, that the final step stops at 0 so no stale line is left. That is exactly the kind of rule that drifts when it lives in two places.

I'll move the whole loop into a template Push on TPushEffect. It takes direction, speed and a callable that receives the canvas and the clamped reach o. Reach folds into it, and its comment goes with it. A plain virtual hook would also work, but a lambda keeps each effect's switch inline and lets it capture W, H, sw and sh. Each effect still picks its own speed with its std::max(1, …) floor, because without it a zero speed would never end the loop. Before removing Reach I still need to check that no other effect uses it. A test should pin that the last frame draws with o == 0, that the frame count stays unchanged, and that an interrupting CanContinue stops the push.